On first start, the default group made from the user's answers can fail to be stored. One way is when another program saved a group of the same name while the questions were open. The answers then vanish silently. The user should be told why, and the other program's group must stay.

Today createDefaultGroupIfNone builds the group from the answers with CreateDefaultGroup and passes it to TMSNGruppen::AddGroup. It ignores the result, so a refused add looks just like a success. AddGroup adds to whatever is stored by then, which is right, because a group saved meanwhile by another program is kept. But if that program picked the same name, the add probably fails and the user never learns that the answers were dropped. I won't overwrite or rename to force the add, because the group already stored should stay as it is.

So I keep the AddGroup call and check its result. When it fails, I load the stored groups afresh and look up created->Name. If a group of that name is there, I report "eingegebene MSN-Gruppe existiert bereits". Otherwise I report the general "Die Konfiguration konnte nicht gespeichert werden."; either message comes with only a Cancel button. A null result from CreateDefaultGroup still returns quietly. The test should run two cases. In the first, the other program stores "Büro" and both groups end up stored in order. In the second, it stores "privat", which probably counts as the same name as "Privat". Then only "privat"/4711 stays and the error is expected.